Every caller that looks up an employee or profile by code has to create and pass its own code index. Examples are the payslip calculation, korvel-cli calc and envers, and the profile statistics. Callers keep throwaway indexes only to satisfy the signatures. Lookups by code should need only the collections and the code, so callers are simpler and cannot supply a mismatched index.

Today findPayslipEmployee takes two CodeIndex references, employeeCodes and profileCodes, and calls employeeCodes.find(employees, key) and profileCodes.find(profiles, code). Its callers create empty indexes just to pass them. korvel-cli calc does this, and so does the test. The same pattern runs through CumulProfil, StatsProfils (with its optional codes pointer and a fallback "own" index), RubriqueCodes with its two member indexes, and profileRubriques in the CLI. Since the collections can find a code themselves through findCode, I want the lookup to go through the collection's own code index. That way the index always belongs to the collection it searches. Keeping a caller-supplied index would leave room to pair an index with the wrong collection.

So findPayslipEmployee keeps employees, profiles, key and the optional shown form, and uses employees.findCode and profiles.findCode. The matching rules stay with the index: the CLI comment says trimmed, whatever the case. That probably needs a look inside findCode. The header comment has to say the lookup goes through the collections' code index. The codeindex includes can go where nothing else uses them. The payslip test should still show that a cumul that is not a number is refused with the conversion message. It should also show that an unknown code gives nullopt.